In the telemetry remote-selection window, the "Control de tiempos" tab is an empty, disabled placeholder. Operators need it to work: it should be enabled and show the real time-control view, so they can manage timing for the listed remotes from this window.

Right now TFSelRemotas builds PControl with three tabs. The second and third are bare QWidget placeholders, and the code disables them with setTabEnabled(1, false) and setTabEnabled(2, false). The time control tab exists in name only. I plan to swap the third placeholder for a real tab widget. It needs the session, the window registry, the aggregates from reports, and the existing telemetry connection (*conexion_). Handing these in through the constructor keeps the tab self-contained and avoids reaching back into the window.

While a time-control operation runs, the tab has to tell the window to change its running state. I'll expose a setRunning callback on the tab that forwards to the window's own setRunning. That avoids adding signals or coupling the tab to TFSelRemotas. The capture of this is fine as long as the tab stays parented to PControl and so cannot outlive the window. The collection-data tab stays a disabled placeholder. The listings window test should keep checking that tab 1 is disabled and add a check that tab 2 is now enabled.